A sale receipt currently grows with its order: every item gets its own row, so an order of tens of thousands of lines, or one carrying a huge label, produces an enormous paper height and drawing work that grows with the order. Receipts should stay bounded. A long order should print its first items plus a closing row counting the rest, for example "+49,901 more items". The amounts should still total every item, and the stored sale history should keep the whole order untouched.

Right now Sheet::sale takes n straight from order.items.size(). It draws one row per item, 38 points apart, and places the dashed rule and y1 from that count. ReceiptContent::saleHeight adds 38 per item in the same way. A 50,000-line order therefore yields a paper tens of thousands of rows tall. Every row's text gets laid out too, including any huge item name. Rendering the paper and the post image then costs memory that scales with the order.

I'll put the cap in one place. ReceiptContent gets a static itemLines(order) that returns the smaller of the item count and maxItemLines. Both saleHeight and Sheet::sale will use it, so the computed height and the drawn layout can't drift apart. I'm not trimming the Order itself, because the history has to keep every item. The painter only limits how many rows it draws. If the order is longer than the cap, I draw lines minus one items and spend the last row on a label built from wholeNumber, giving text like "+49,901 more items". The rule and y1 keep using n, so the footer follows the capped rows. The subtotal is computed from the order, not from the drawn rows, so it should still add up everything.

The boundary is what the tests must pin. An order of exactly 100 items prints all of them and has no counting row. At 101 items the last row reads "+2 more items". At 50,000 the height is 4218 points, and "Line 100" and "Line 101" are never drawn. Tests should also check that the view's memory and drawn-text count stay bounded, and that the full order with its 1 MB label survives in the saved history file.